When an installation seals its stored data, a large offline manifest is sealed as its full JSON text. A manifest can hold a hundred thousand tickets, so the sealed value on disk is about as large as the JSON, plus base64 overhead, and it is slow to read back when the scanner loads an event. Large sealed values should take far less space and load quickly. Small values, such as a queued scan, and anything already stored, whether plain or sealed in the current form, must still read back exactly as before.

Today `SealedText::seal` encrypts the bytes it is given with crypto_secretbox, prefixes the nonce, base64-encodes the box and wraps it in a JSON string that starts with the `"tivora-sealed:1:` marker. `open` treats anything without that marker as plain text. It returns the decrypted bytes, or nullopt on a wrong key or damage. Nothing shrinks the content, so a manifest with many tickets is stored at full size and then base64-inflated. Encrypted bytes do not compress, so any compression has to happen before sealing, inside this class.

I plan to compress with `qCompress` only when the input is at least 4096 bytes. A queued scan is tiny and gains nothing from it. Compressed values get a new marker, `"tivora-sealed:2:`, and uncompressed ones keep the version 1 marker. That way existing version 1 values still open unchanged and no per-value flag byte is needed inside the ciphertext. `open` checks for either marker. It decrypts as before, then runs `qUncompress` only for the version 2 marker. If decryption fails it still returns nullopt, before any decompression. Without a key, `seal` still returns the text as UTF-8, so I'll document that the unkeyed path requires UTF-8 text. I'll also rename the parameter from `jsonText` to `text`, since a caller may now pass non-JSON bytes.

The store side changes with this. When sealing, `saveManifest` probably passes the manifest's packed form rather than compact JSON, and `load` has to recognise that packed form after opening. `loadManifest` now returns a summary that carries `ticket_count` instead of the tickets array, so `OfflineStatusModel::ticketCount` has to read that field. The header comment should say values are compressed as well as sealed.

Tests should seal a manifest of several thousand tickets, reopen the store, and check that every ticket comes back. They should also check that the raw stored value is a small fraction of the compact JSON size. The manifest fixture needs realistic hashed codes and signatures, or it would compress unrealistically well. Another check is that a plain manifest written without a key still reads once the key returns.